OPENJSON in a FROM clause is refused today with error 40517, even in its plain form, so common batches that unpack a JSON object or array into rows fail. OPENJSON with its default key, value and type columns should work, optionally at a path. Only OPENJSON with a WITH clause of columns stays refused.

Today any OPENJSON in FROM is refused with 40517, and the refused-cases table pins that down with a bare OPENJSON('[1, 2]'). I am adding support for the default form: each member of the object or array at the optional path becomes a row of key, value and type. I plan to do this with a registered SQLite function, kv_openjson, which returns those rows as a JSON array, and an openJsonQuery step in the translator that rewrites the call in place. Rewriting only the default-schema form keeps the work bounded. The WITH clause needs typed columns and per-column paths, so it stays refused with 40517 for now.

The refused case must change, because the bare form now succeeds. It becomes OPENJSON('[1, 2]') WITH (a int '$.a'), expecting REFUSED("OPENJSON WITH"). A separate suite should cover the rest. An object's members should keep number digits and keep object and array text as written, while strings are decoded. An array at a path should give keys 0, 1 and so on. Reading from a variable and filtering on type should work. A lax path to nothing should give no rows, a strict one should fail with 13608, and a path to a scalar should fail with 13611.